File URLs built from local paths pass every ASCII character through untouched, so spaces, '#', '?', '%' and similar characters end up raw in the URL. This produces malformed or misparsed links. Only safe characters should be kept literally, and everything else should be percent-encoded.

Right now FileUrlOfPath walks the path byte by byte. It keeps any byte below 0x80 as-is and percent-encodes only the high bytes. That is fine for UTF-8 multibyte sequences, but ASCII characters that carry meaning in a URL slip through. A path holding "a b#c?d%20" becomes a URL where the space is invalid, '#' starts a fragment, '?' starts a query, and '%' gets decoded as an escape. The fix is to flip the test: keep only the RFC 3986 unreserved set plus '/', since '/' separates path segments and must stay literal. Everything else goes through the existing '%' branch. I'd rather allow a short list than block a list of bad ASCII characters, because allowing is conservative and leaves no gaps.

A test should check that letters, digits, '-', '.', '_', '~' and '/' pass unchanged. It should also check that a space, '#', '?', '%' and a non-ASCII byte are each encoded. Any existing tests that expect a raw ':' or other reserved character in the output, for example on Windows drive paths, probably need a look.